The selection tests never check that pressing the Switch data key repeatedly on a picked line wraps its sub-item index back to 0. A wrap-around bug would therefore go unnoticed. Also, the shared-vertex edit test checks the three moved coordinates one by one, which makes a failure harder to read. The tests should pin the wrap-around and compare the moved vertex as a whole.

In the pick test, after a line is examined, the test only checks the status text and that a segment has no centre in examinedCentre. It then jumps to the Last key, which sets lData2 to 6. Nothing shows that Switch walks a line's sub-items and wraps. I'll press Switch twice at that point and expect lData2 to be 0, with a message saying a line's sub-items cycle 0, 1, 2. For two presses to land on 0, the index is probably 1 at that point, because an earlier step in the test probably already moved it. I should confirm that against the earlier part of the test before relying on it. The Last check that follows still expects 6, so the added presses must not disturb it.

In PointEditMovesTheSharedVertex, pointPool[6..8] are checked with three separate EXPECT_FLOAT_EQ calls. I'll compare a vector built from that range against {5, 6, 7}. A failure then prints the whole vertex at once. The comparison becomes exact rather than ULP-tolerant. That is fine because these whole numbers are stored without rounding, but I'd keep float tolerance if the values were computed. The surrounding checks on the asked values and on edits stay as they are.